When someone types a restricted symbol in the middle of the reading's name box, the symbol should disappear and the cursor should stay where they are typing. The next keystroke must land in the same place, not somewhere else in the name, or editing a name becomes frustrating.

The name box, Edit2 on the card table page, already drops restricted symbols. Edit2Change, wired to textChanged, probably does this by cleaning the text and writing it back with setText. That would move the cursor to the end, so a symbol typed before the last character sends the following keys to the end of the name. I still need to check how Edit2Change writes the cleaned text back. The fix I want is to remember the cursor position, subtract the symbols dropped before it, and set the cursor there after writing the text back. A QValidator could reject the symbol instead. But the cleaning already happens on change and works for pasted text too, so I'd rather keep it and only fix the cursor. I also need to make sure writing the text back doesn't start another round of the same handler.

The test in nameBoxDropsRestrictedSymbols should set the name to "abc", press Left once, and type "?x". The "?" should vanish with the cursor still between b and c. Then "x" goes in there, so the text reads "abxc" and cursorPosition is 3. Checking the cursor position, and not just the text, is what pins down the cursor behaviour.